When a run is cancelled with Ctrl-C, every worker is killed outright, so session finalizers and fixtures never get to tear down the way serial pytest does after Ctrl-C. The first interrupt should let workers tear down within their shutdown deadline. A second interrupt should still kill them at once.

Today the cancel flag is a plain boolean. The only way to end a WorkerJob is Kill, which starts killing the worker and everything in its job, or Terminate, which kills and then waits. To support an orderly cancel, the job class needs a gentler way in: an Interrupt that acts like a terminal's Ctrl-C, sending SIGINT to the worker alone on POSIX. I keep the public method thin. Like Kill, it returns early when there is no impl_ or the job is already terminated. Otherwise it hands off to a private SendInterrupt, the platform's part, matching the existing StartKilling/KillAndWait split. It returns a bool because Windows cannot aim a console event at a single process. There the caller has to fall back to killing and report that teardown was skipped.

Other pieces have to change with it. The cancel flag becomes a level that only grows, with kCancelInOrder and kCancelNow, and the launcher gets an Interrupt hook. The supervisor interrupts ready and running workers and waits for them up to shutdown_timeout. On the POSIX side, the guard drops SIGINT so the tree survives the interrupt, and the process attached to the fork server passes SIGINT on to the forked worker. Tests should check three things. Interrupt returns false once the job has terminated. A worker that handles SIGINT gets to run its teardown. A second cancel cuts that teardown short.